Today a duty day can be written even though one of its legs never reaches the day file. This happens with a train leg (T or H) that has no number, a leg whose kind is missing, or a leg that comes after the day's "[TTL]". The bulletin then lacks a train and nothing says so. Such a day should not be written. The report should name it with the line of the offending "[ETP]", as it already does for other damaged days, so the user knows to check the export. Legs of kinds the converter deliberately ignores stay as they are.

Right now `classifyDay` sorts a day's legs by time and sorts each one by kind. V and A become a task, R becomes a task labelled with its activity code, and T and H become a train line. Any other kind is dropped, and an empty kind counts as "other", so it is dropped too. A T or H leg with an empty number still becomes a `ConvTrainLine` whose number is empty. A leg after the "[TTL]" is already noted by the reader in `legAfterEndAt`, but conversion never acts on it. `OuvreFichier_VOLTANE` refuses a day only for the damage it already knows: two days mixed, no number, control characters, a line not understood, no letter of a declared period, or another roster's header. None of these three cases is among them, so the day is written and silently lacks the leg.

I'll have `classifyDay` record the earliest such line in a new `legNotConvertedAt` on `ConvertedDay`. That covers an empty kind, a train without a number, and `legAfterEndAt`. The legs are visited in time order, so a leg after midnight can come before an earlier line in the file. For that reason I keep the smallest line number, not the first one reached, so the report points at the first bad "[ETP]" in file order. Unknown but non-empty kinds stay dropped without a note, because that is deliberate: the converter does not handle those kinds. A leg whose kind was lost is different, because it may have been a train.

The report gets `daysWithLegsNotConverted`. It names the day with the line, in the same form as `daysWithLinesNotUnderstood`, and it belongs in the group of refusals that block writing. The triage logic currently sits in a lambda inside `OuvreFichier_VOLTANE`, and the fuzz test keeps its own `letThrough` predicate that copies the damage conditions by hand. Each new condition would have to be added in both places. I'll pull the triage out into a small `DayTriage` class. Its constructor reads the roster header and the declared periods, and `take` returns the converted day or nothing. The export function and the fuzz test then go through the same path, and the test cannot drift from the real rules. `ofPeriod` and `ofDeclaredPeriod` become members and keep the same logic.

The header comments need updating as well: the `classifyDay` description, and the `OuvreFichier_VOLTANE` description, which should now point to the triage rather than repeat its list.

For tests, the `classifyDay` case should check that the NAEP and NUMA variants set `legNotConvertedAt` to the "[ETP]" line (18 in that fixture) and that the other variants leave it at 0. The report-message test needs a "legsNotConverted" row in the blocking group. The fuzz test should check a stronger property: for every day that is written, each "[ETP]" block is a train line carrying its own number, a task row, or a leg of an unknown kind, and every day of the chosen period that is not written is named in the report.